Several test files each carry a private copy of the same two small helpers: one builds a haplotype matrix row from a string of '0'/'1' characters, and the other turns a row back into such a string. The copies are nearly identical but scattered, so any fix or change has to be repeated in each file. The test suite should use a single shared way to build rows from text and to read them back. Test behaviour must stay exactly as it is.

The pooling test keeps two helpers in an anonymous namespace: `rowOf`, which sets bit j of a `BitRow` wherever the string has '1', and `textOf`, which writes '1' or '0' for each cell. The frequencies test has its own `matrix` function doing the same string-to-row work for a whole list, and the ms reader test inlines the row-to-text loop inside `rowsOf`. The shared test header already provides `matrixFromRows`, which builds a `HaplotypeMatrix` from a vector of strings. I'll add a matching `rowText` beside it and point all three test files at that header instead of their local copies. The frequencies file then no longer needs `<cmath>`, though I should confirm nothing else there uses it.

In the pooling fixture, population 0's rows come first and population 1's follow. So I assign `run.data = matrixFromRows(rows0)` and then append each row of `matrixFromRows(rows1)`. That keeps the same order the two `push_back` loops produced. Both helpers treat any character other than '1' as a clear bit, just like the old `rowOf`, so the parsing does not change. `rowText` prints every cell, so `textOf`'s output does not change either. No new test is needed. The existing checks, such as the metapop row text being "1", the row count of 20 and the per-site positions, should keep passing unchanged, and that is the proof this is purely a refactor.